The DIN weld connection check ignores the lever of the shear forces. V_y and V_z act at the profile's centroid, but the welds are checked as if the forces passed through their own centroid. So a profile welded off-centre, such as an angle welded only on its upright leg, gets no torsion from V_z, and its shear stress is too low. The welds should carry V_y and V_z together with the moment these forces have about the weld group, combined with any given M_x. Then the stresses balance every force and moment the record states.

Today Evaluate_Lines takes the shear force of each line from the split, |V_z| / A_z on lines with the V_z role and |V_y| / A_y on lines with the V_y role, each only above a 0.001 cm² area. It adds a torsion stress from f.M_t, either through the ring modulus or as |M_t| rho / I_p about the group's centroid. Din_Forces_About already moves N' to the group's centroid with its lever, so N, M_y and M_z balance. Its stated contract covers only those three, though, and the torsion it hands on seems to be just the record's M_x. The shear forces act at the profile's centroid, so their moment about the welds never reaches M_t. For the angle 150 x 100 x 10 welded on both faces of its upright leg, V_z = 50 kN has a lever of y_P - y_s = -2.375 + 7/14.5 cm. The check gives only 50 / 14.5 kN/cm².

I can't simply add V_z (y_P - y_s) - V_y (z_P - z_s) to M_t. The split already places V_z evenly over the V_z welds, so it acts at their centroid, and that centroid is not generally the group's. The split therefore carries part of that moment itself. If I added the full lever, that part would count twice. So the group needs two more values: y_Az, the y of the centroid of the V_z welds, and z_Ay, the z of the centroid of the V_y welds. Group_Of can gather them in the same pass as A_z and A_y. M_t then becomes 100 M_x plus the moment of V_y and V_z about the group's centroid, less the moment of the split there. Where a role has no area, y_Az and z_Ay fall back to y_s and z_s. That removes the split's moment correction for that direction. The full lever about the group's centroid then goes to the turning group.

I also want the stress at a point to live in one function, Din_Weld_Shear_At. It returns the split's components and the turning group's components separately. Evaluate_Lines can then use it for the check, and a test can integrate it, just as Din_Weld_Sigma already serves both. The check keeps adding the two magnitudes, which stays on the safe side. The 0.001 threshold becomes a named constant so that both uses agree. The split is even along a line, so the per-role maxima of tau_y and tau_z need only one point per line.

Other places need updates too. The header comments on Din_Forces_About and Calc_Anschluss_Querschnitt, and the file's opening description, should say that V_y and V_z turn the welds together with M_x. The ring rule for welds all round should take the combined M_t, as it takes M_x now. That path probably needs a look to confirm the extra moment reaches it through f.M_t.

For tests, I extend the balance test with V_y, V_z and M_x on the channel and the angle. Integrating the split plus the turning stress over the welds should give back V_y and V_z. It should also give M_x about the welds' centroid, equal to 100 M_x + V_z (y_P - y_s) - V_y (z_P - z_s). This only holds if the split's own moment is subtracted from M_t exactly, so it is the check against double counting.

A second test takes the angle welded by position with V_z = 50 kN. The expected tau is 50 / 14.5 plus |M_t| rho / I_p at the top of the back weld. An M_x of minus half the lever in kNm cancels the torsion, and the opposite sign doubles it. The test also pins y_s, tau, sigma_v and U_w[1] against 0.95 · 240 / gamma_M, so sign and units are both fixed.